When a parallel job is dispatched to the helper threads, the calling thread waits for the last tasks by spinning and then yielding in a loop at its normal priority. The helpers run at low priority, so while the drawing code holds the cores, that busy wait competes with the work it is waiting on. The caller should wait without burning CPU.

Right now the dispatching thread publishes the round, wakes the helpers, does its own share through work(round), and then polls done_ until it reaches count. The pause helper spins with __builtin_ia32_pause for the first 2000 iterations and then calls std::this_thread::yield. Yield does not block. The caller stays runnable at full priority while the low-priority helpers that must finish the remaining tasks get starved, and the drawing code, which may be holding the cores, is starved as well. I want the waiter to actually sleep once the short spin runs out.

My plan is to keep the 2000-pause spin for the common quick finish and then block on done_.wait with the last value it saw. That only works if the helpers notify. After each task's fetch_add, the helper that brings the counter to count or past it calls notify_all, so only the final increment pays the notify cost. Because the wait is keyed on the observed value, a completion that lands between the load and the wait does not cause a lost wakeup. With pause gone from the waiter, the helper can be deleted. A test should confirm that a dispatch always returns once every task has run, including when tasks outlast the spin phase.